The "make a folder, reuse it if it already exists" logic and the "file name after the last separator" helper are copied across several scanners. Each copy behaves a bit differently. I want one shared behaviour for both, so the scanners agree on what counts as a usable output folder.

Right now this file has two private versions of shared jobs. MakeFolder calls mkdir and, through IsFolder, accepts an existing directory. FileNameOf is exported through the header. The module-resources scanner keeps its own copy of FileNameOf and a MakeFolder that ignores every failure. FolderScan runs mkdir inline and then checks with stat and S_ISDIR. These are three versions of the same folder rule, and the scanners already differ on one case: a path that is taken by a file. I plan to move both helpers into one common place and have each caller use the single folder-creation routine. Then FolderScan only has to combine that routine with stat, and the module scanner keeps its quiet "writes will show it" policy.

This file's MakeFolder stays as a thin wrapper that builds the error message. So the common routine must return true only for a real directory, and it must leave errno as mkdir set it, for example EEXIST when a file holds the name, so that strerror still reports something meaningful. The FileNameOf declaration leaves this header, and every caller has to pick it up from the shared declaration, which still needs a look. Tests should check three cases: a fresh folder, an existing folder, and a name already held by a file, which should return false with the "cannot create folder" message.